Some lines in the rewarded video ad header run past the project's column limit. These are the delegate's will-leave-application callback, the class declaration with its two base classes, and the one-line setDelegate. The same overlong lines appear across the ad headers and tests. The formatter and the style check flag them, and wide lines are harder to read in diffs and side-by-side views. The header should match the project's formatting with no change in behaviour.

In this header, RewardBasedVideoAdDelegate declares rewardBasedVideoAdWillLeaveApplication with the whole signature on one line. RewardBasedVideoAd lists FullScreenAd and enable_shared_from_this on a single line. setDelegate is an inline one-liner whose body assigns the weak_ptr with std::move. These are the lines over the column limit, probably the limit the project's formatter enforces. The interstitial header, the application header, the plugin header and the ad network test show the same kind of wrapping, so this is a formatting-only pass across files.

I will wrap the way the formatter would. The delegate parameter goes on a continuation line with a four-space indent. The second base class is aligned under the first. setDelegate becomes a short block body. I won't rename anything, change any signature, or touch the comments about weakly held delegates and the ad unit being passed on as given. I won't touch loadRequest either, since it fits already. No new test is needed, because behaviour is unchanged. The existing ad network tests for rewarded video, delegates and loading should still build and pass, and running the formatter again should produce no further edits.